The conversion can build a description of its output, with folders, text files and the note pictures to copy in. Nothing yet writes that description to disk, so no sheets or folders come out. I need it written faithfully. Existing items must never be overwritten. Pictures must be copied only when they are still regular files. A folder's or file's stated modification date must hold once everything inside it is written. Every failure, including one that only shows up when a file is closed, must come back as an error that names the item it concerns. Otherwise a run can report success with output missing or damaged.

Right now the implementation file holds only a placeholder. The node kinds and their factories are declared somewhere, but nothing creates a directory, writes contents or copies a source file. The fix is to write the whole of writeToURL and a recursive helper, writeAt. writeToURL opens the parent folder once. Each node is then created relative to its parent's descriptor with mkdirat and openat. I prefer this to joining paths and calling path-based APIs at every level. Once a folder is opened with O_NOFOLLOW, its children land in that exact folder, even if a name on the way is swapped for a link in the meantime. Files are created with O_CREAT | O_EXCL, so an existing name fails instead of being truncated. EEXIST maps to AlreadyExists, ENAMETOOLONG to NameTooLong, and anything else to WriteFailed.

Regular files are written with a loop that handles short writes and retries on EINTR. For a file reference I open the source with O_NOFOLLOW and O_NONBLOCK, then fstat it and refuse anything but S_ISREG. A picture that became a FIFO would otherwise hang the open, and a link or a folder would be copied as something it isn't. ENOENT becomes FileNotFound and ELOOP becomes NotRegularFile, both naming the source rather than the destination, because the source is what the user needs to look at. The copy tries copy_file_range first. It falls back to read and write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and stops cleanly if the source comes up short because it shrank during the copy. The copy gets the source's access and modification times.

Timestamps are the subtle part. Writing children changes a folder's mtime, so the node's own modificationDate must be applied after all its children are written and just before it closes. Because the recursion works bottom-up, every folder ends up with the date it was given. A set modificationDate overrides the time copied from a picture. toTimespec uses floor, so a date before the epoch still yields a non-negative nanosecond field.

Closing matters too. On some filesystems a write error is only reported by close, so the scope-guard class gets an explicit close() that returns the errno. The final close is checked, and a failure becomes a write error. On early-return paths the destructor still closes the descriptor, but there the first error is the one reported.

To make failures testable, each write, copy step and mkdir first asks sys::injectedFault for the matching operation and treats a non-zero answer like a real errno. I still need to check that the system-calls header offers those operations. I also need to check that the error header has every kind used here, plus a setError that returns false. The temporary-files and folder-conversion code probably relies on this writer, so its callers need a look to confirm they expect O_EXCL behaviour.

Tests should cover these cases. A tree of nested folders and files is reproduced byte for byte. Writing onto an existing name gives AlreadyExists and leaves the old item untouched. A reference to a missing source gives FileNotFound naming the source, and a reference to a link or a FIFO gives NotRegularFile without blocking. A folder's mtime equals its date after children are written. Injected faults for Write, Copy and CreateDirectory each surface as an error naming the destination URL, and the read/write fallback produces the same bytes as the kernel copy.